kwpctl is awkward to use from a shell or script. It has no `--help` and no `--version`. Calling it wrongly prints a terse three-line usage to standard error and exits with 2, even when someone only wants to see the options. Each command reads its arguments its own way: an unknown option is handled differently depending on the command, and exec gives no real explanation when its arguments are wrong. Exit codes are not consistent either. exec returns 1, which should mean "the ERP server refused it", when the connection itself fails.

What is wanted:
- `kwpctl --help` shows an overview of the commands.
- `kwpctl --version` prints the version.
- `kwpctl BEFEHL --help` lists that command's options.
- Every mistake names the unknown option or command and then shows the usage.
- Every command uses the same exit codes: 0 for success, 1 when the server refuses, 2 for anything else.

Today main strips the program name, takes the first argument as the command and hands the rest to runPreviewCommand, runExecCommand or runExportCommand. Before that, whenever any argument is given, it calls loadGatewaySettings and prints every problem to stderr, even when the command turns out to be unknown. The export command walks its arguments in key/value pairs and rejects an unknown key with "Unbekannte Angabe". exec scans for --profile and one positional line, prints its own one-line usage and returns 2. When ConnectByProfile fails, though, exec returns 1, the same code as a refused line. None of the commands knows --help, and usage() always goes to stderr with exit 2.

The root cause is that no single place describes a command: its name, synopsis, summary and options. Without that, help text, error messages and parsing drift apart across the three files. So I want each command to return a description with its name, synopsis, a one-line German summary, a list of QCommandLineOption and a run function. main keeps a table of them, and both the overview and the per-command usage are generated from that table. I could patch --help into each hand-written loop, but that would triple the work and keep the inconsistencies. QCommandLineParser already reports unknown options and missing values, so I let it do that job.

In main I handle --version/-v and --help/-h as the first argument before looking for a command. The version comes from a KWP_VERSION macro, so the build has to define it; that still needs a check. For the chosen command, I parse arguments.mid(1). The command name then sits where the parser expects the program name and is skipped. I add -h/--help to every command and set ParseAsLongOptions, so that -profile is read the same as --profile. When parsing fails, I say "Unbekannte Option „--x“" if unknownOptionNames is non-empty, and otherwise "Fehlerhafte Angaben:" with errorText. Either way I append the usage and exit with Failure.

The print helper sends text to stdout when the code is Success and to stderr otherwise. Asking for help therefore prints to stdout and exits 0, which is what people piping into less expect. No arguments at all gives the overview on stderr with exit 2, and an unknown command gives "Unbekannter Befehl" followed by the overview. I load the gateway settings only after a command has parsed successfully. That way --help never produces INI warnings. The settings now go into the session's gateway settings in a CommandContext rather than into globals, and problems go through its stderr message sink.

This touches more than main. Commands.h needs the ExitCode enum, Command, CommandContext with fail/failUsage/openPayroll/clientKeys/connectServer, and the shared CommonOptions. The export and exec files need rewriting onto the context. exec must check for exactly one positional line, and a connection failure must return Failure rather than 1. Preview needs the same treatment. loadGatewaySettings has to accept a settings target. One detail: the usage printer writes the first name of each option and its value name, so an option without a value would show a trailing space. That is harmless but worth noticing.

Tests should pin down the exit codes and streams. `--help` and `BEFEHL --help` go to stdout with 0. `--version` prints "kwpctl " plus the version. An unknown option exits 2 and its message names the option. An unknown command exits 2 and shows the overview, and so does calling with no arguments. exec with zero or two lines exits 2 with its usage. A missing --db, --profile or --period for export fails with that command's message and usage.